Small accessors of the point collection (GetCount, IsEmpty, get_Item, Clear) and similar trivial point and vector members currently cost a call into the shared library on every use. Hosts read points in tight loops, so these accessors should run inline in host code. The library must keep exporting them by name for existing binaries.

Right now CGMTRPoint2DCol::GetCount, IsEmpty, get_Item and Clear live in the library source file. They only read m_count or m_points, or reset the count, yet every host call crosses the library boundary. I am moving their bodies into the class definition in the header, marked GMTRRT_INLINE, and deleting them from this file so there is only one definition. The same move applies to the point and vector accessors and to GetRepeatPoint in other files. The header documents that the library still exports these members by name. I still need to check that GMTRRT_INLINE actually keeps an exported symbol in the library build, so hosts linked against the old out-of-line symbols keep loading.

The header version of get_Item writes the index test out directly as index < 0 || index >= m_count. It does not call IsValidIndex, which probably is internal to this file. That test has to match what IsValidIndex(index, m_count) does, and put_Item here keeps using IsValidIndex. Clear still only zeroes the count and keeps the storage. Tests should pin get_Item returning 0 and leaving the output point untouched for index −1 and for index GetCount(). They should also check IsEmpty after Clear and after adding points again.